The difference and residual maps do not show the zones, so a reader cannot tell which region a pattern falls in. The maps should draw each zone's outline with its name inside it. Rasterizing the zones for the budget should also stop allocating and copying a buffer for every band of lines.

Today ZoneSet::rasterize writes count × cols zone ids contiguously into `out`. The band class keeps a `band_` buffer holding layer after layer, plus a separate `row_` buffer for a line's rows, which probably means gathering and copying between them. Inside rasterize, GDAL creates a MEM dataset that owns its own band, so every band of lines allocates pixels that then have to be copied out. I will add a `stride` argument so line i's cols start at out + i × stride. I will then create the MEM dataset with no bands and add one band over the caller's memory, using DATAPOINTER, PIXELOFFSET and LINEOFFSET. Because no band was filled beforehand, I have to fill each line's cols with -1 myself. The band can then interleave every layer's rows in `band_`, and `row_` goes away. Callers of rasterize need the new argument.

For the maps, I will add a const `outlines()` returning MapOutlines, which includes charts.h. It converts curved geometry to linear geometry and gathers rings from polygons and their collections, closing any ring that is open. It places the label at a point on the surface, and a zone that has no such point stays unlabelled. If the geotransform cannot be inverted, `to_cell` falls back to the identity. map_figures then takes a nullable MapOutlines pointer. Tests should check rasterize with stride greater than cols, so that padding is left untouched and uncovered cells are -1. They should also check that a curved zone comes back as closed rings.